When a rover session gives up, the command prints only the dialog's message on standard error, such as "Authentication credentials were rejected or ignored." That message often hides the real cause, for example a mount point missing from the caster, or a caster host name that never resolved. Users should still see the dialog's exact message, followed by one line that says in plain words what actually happened, so a failure can be diagnosed from the terminal.

Today the rover session test writes a wrong password and expects standard error to hold exactly the one "Error: ..." line taken from the dialog text. That text is generic. For the case the test sets up, the caster answers with its source table, which means the mount point does not exist there. A caster name that doesn't resolve turns into the dialog's "Connection Error: Could not create connection to server." with a Reason line. I want to keep the dialog's wording byte for byte, because users compare it with the GUI, and put the session's own explanation on a line of its own after it. That is better than rewriting the message. The base command is getting the same treatment at the same time, where the caster's own reply goes on a line after the final message. Doing it the same way in both commands keeps things consistent.

The test should become a table of cases. The first is a bad password, where the caster replies with its source table. The second is a caster of nowhere.invalid:2101 with the right password, which should end with a line saying the host name did not resolve. The resolver's problem text differs from platform to platform, so I'll take it from LookUpHostName at run time and not hard-code it. Each case has to clear earlier errors and rewrite the password file, because both run in one fixture. The exit code must stay 1 for both cases.